The certificate manager page and its neighbours in the certs area still sit in the global namespace and name their members with an old m_ prefix. The rest of the code base has moved to the cv5 namespace and a trailing-underscore member style. It also now includes shared helpers such as fonts, wait cursors and session guards from common ui and pkcs11 locations instead of manager-local headers. Bring the certificate manager page into line, in both its header and its sources, so the code is consistent, no longer depends on the old header locations, and behaves exactly as before.

Right now CCertManagerPage, its CertPageRole enum and the helpers in its source files live at global scope. The members follow the m_ convention: m_title, m_tree, m_view, m_delete, m_logout, m_import, m_export, m_slot, m_role, m_tokenCerts, m_scratch, m_importRunner, m_placed, plus the two lookup maps m_rootByFoldedId and m_usageByExactId. The page gets managerFont from "manager/shell/fonts.h". The export dialog next to it gets WaitCursor and SessionGuard from manager-local headers. Those helpers now live under ui and pkcs11, so the old includes have to go and the names have to be reached through their new namespaces.

I'll wrap the header declarations, from CertPageRole through the class, in namespace cv5::manager. I'll also wrap every source file that defines CCertManagerPage members. This file holds the constructor, placement and selection logic. Another file holds the tree building (tokenLabel, addContainer, findCertificateRoot). The definitions have to sit in the same namespace as the class, or they won't link against the declarations. The anonymous namespace holding makeButton simply nests inside. For fonts I'll include "ui/fonts.h" and add a using ui::managerFont. That keeps the many setFont(managerFont(...)) calls readable, which is better than qualifying each one. The export dialog gets the same treatment with using pkcs11::SessionGuard and using ui::WaitCursor.

The member rename is mechanical but has to be complete: every m_x becomes x_, in the header's inline accessors (tree(), slot(), tokenCertificates(), setImportRunner) and in all the sources. Names like delete_, import_ and export_ are fine as identifiers because the trailing underscore keeps them clear of keywords. I'll leave logic, geometry numbers and enable/hide sequences untouched. That covers View disabled, Delete and Export hidden and disabled, and Import hidden at construction. It also covers the EndUser early return in placeControls and the Admin-only showing of Import and Export. In the export dialog, readValue's hand-rolled two-call C_GetAttributeValue can shrink to the shared pkcs11::readAttribute. I need to check that its final false argument still rejects an empty or unavailable value the way the old code returned false. The old code treated CK_UNAVAILABLE_INFORMATION and a zero length as failure.

Qualified references already written as cv5::platform::CertContext still resolve inside cv5::manager, so they can stay. Unqualified calls like ReadCertificateValue, OpenCertificateContext, lookup, g_tokenSlot, CSlotManager and CTokenObject need a look. If those are still global they resolve fine from inside the namespace. If some have already moved into cv5::manager, that also works.

Callers need attention too. Page registration code, which constructs the page with a role and sets the import runner, has to refer to cv5::manager::CCertManagerPage and cv5::manager::CertPageRole. So do tests that call tree(), slot(), tokenCertificates() or setImportRunner, and anything that forward-declares the class at global scope. A stale global forward declaration would silently declare a different class, so I should search for those. Signal-slot connections use member-function pointers, not string names, so the namespace move doesn't break them.

Existing tests are the main check, and behaviour must be identical. They should still pin down the initial button states per role and the selection rules in onSelectionChanged. Container-name and usage nodes disable View and Export. Non-certificate objects disable both. Roots keep Delete enabled but disable View and Export. Import should rebuild the tree only when the runner returns true, and the runner should receive a copy of tokenCertificates. For the export dialog, a test that reading an empty CKA_VALUE still fails would guard the readAttribute swap.